Nearest-polygon lookups, polygon collection in a box, and polygon-flag reads on a fully loaded nav mesh go back into Detour on every call. Each call re-reads the tile array and mesh parameters, and walks Detour's hash chains to find the tiles at each grid place. The tiles never change once they are all in, so this work repeats without need on a hot path. Callers should be able to optionally pass the mesh's precomputed tile layout to these queries. The answers must stay bit-for-bit the same as Detour's, and calls with no layout must behave as they do today.

Today `NearestFromTiles` and `CollectFromTiles` build a `TileRefs` from the `dtNavMesh` on every query, and `PolygonFlags` builds a `LinkRefs` the same way. `WalkTiles` turns the query box into a range of grid places with `TileAt`. For each place in that range it calls `nav.getTilesAt` into a 32-entry stack buffer and walks each tile it gets back. So every query crosses into the library for the tile pointer, the max tile count and the params, and then does a hash-chain lookup per grid place. Places where no tile exists still cost a lookup. Once a mesh is loaded none of that changes, so it can be read once and kept.

My plan is to thread an optional pointer to the mesh's kept layout through the public entry points `FindNearestPolygon`, `CollectPolygons` and `PolygonFlags`, defaulting to null, and from there into the internal helpers. When the pointer is present, the refs come from the layout's cached tile array and params, and the link refs come from its stored copy. `WalkTiles` clamps the place range to the layout's bounds. It then reads each place's tiles from the layout's per-cell table instead of calling `getTilesAt`. When the pointer is null, every path stays exactly as it is now.

I prefer an optional argument to swapping the source of truth everywhere because the layout can be missing. Its factory gives up when the tiles' grid places span too much for a table, which happens with a damaged cache. In that case callers pass null and get Detour's path unchanged. Making the argument optional also leaves existing callers alone. The nearest and collect functions already fall back to Detour's own queries when a walk fails, and that fallback stays.

A few edge cases need care. Clamping can leave min greater than max when the box misses every tile. The `<=` loops then simply don't run, which is right because Detour has no tiles there either. The per-place lambda has to return the same element type for both sources, so I return a span over const tile pointers. In the null case that span covers the stack buffer. The buffer size becomes the layout's `kMaxTilesAt`, which is still 32, so the behaviour stays tied to the same limit. The early stop also changes shape. The inner loop used to test `!stopped` in its condition. With a range-for I need an explicit `break` after `WalkTile` sets `stopped`, while the outer loops keep their checks.

In debug builds I want every layout read checked against Detour. At each place I also call `getTilesAt` and compare the count and order with what the layout kept. If they differ, I log and abort. This catches a stale or miscomputed table right away instead of returning quietly wrong polygons. I need `<span>` for this, and I should confirm `std::equal` has its header available. Other code has to change too: the layout must be built when the mesh finishes loading, and `TileRefs` needs a constructor from the layout that caches params. The path search probably wants the same optional argument, which still needs a look.

The tests should run each query both ways and require identical results. For the nearest query that means the same ref, a bit-identical nearest point, and the same over and on-it flags. For collection it means the same count and the same refs in the same order, for every room size. Searches should also cover a layout-fed path. Since collection then runs twice per case, the count of multi-polygon hits should come from Detour's expected count rather than from either run.